The GUI tests model "the program ends" as nothing more than destroying the window, and they reach the mixer only through the window. That stops being true once the mixer and its thread can live apart from the window. The tests should end and restart the whole program, and reach the mixer the way the program does, so that restarts and mixer checks stay faithful.

Right now every fixture does two things. It simulates a program end by calling form.reset(), as in Restart, OnItsOwnThread, the remembered-accuracy test and the loop over unclean-end cases. It drives the mixer through form->Mixer() for StartTotalizer, StoreData, RunMixerTick, ForceMode, RecordGrid and Snapshot. Both assume the window owns the mixer. With the mixer probably moving to its own thread, set up through MixerThread, resetting the window alone would likely leave the mixer and its worker running across a "restart". Going through the form also ties each test to an accessor that may no longer belong there.

So I want one shared fixture helper that tears down everything a real exit would: the window, the mixer and its thread. I also want one fixture accessor for the mixer, and every test should go through these instead of patching each place on its own. Some edge cases need care. The accuracy test must still see its entered settings after the end and the next MakeForm. The unclean-end loop ends the program at the start of each case. The on-its-own-thread path sets mixerThread before rebuilding, and the helper must respect that. Tests should keep pinning that remembered settings survive a restart and that no worker or valve command outlives the close.